The 16-bit paths of the sharpness/denoise filter, and of related filters such as tonemapping and pixel fixing, read and write samples through uint16_t pointers that are made by casting raw line addresses. A 16-bit image whose pitch is odd, or whose plane begins at an odd offset, has lines that start at odd addresses. Dereferencing a uint16_t pointer there is undefined behaviour and can fault or miscompile on strict-alignment targets. These filters need to handle 16-bit images with any pitch correctly, without changing their output for images that are already aligned.

In this header, box_sum and filter_pixel are templated on the sample type T. They take rows as const T* const[5] and index them directly: box_sum sums rows[r][x-2..x+2], and filter_pixel builds the Sobel-like gx/gy from up, mid and down. For T = uint16_t the caller has already cast the line pointers, and that cast is where the trouble starts. When a 16-bit image has an odd pitch, or an odd plane offset, the row starts at an odd byte address. The uint16_t pointer is then misaligned, and every read through it is undefined. The arithmetic itself is fine. Only the memory access needs to change.

My plan is to keep T as a template parameter that selects the sample width, but have every row arrive as const uint8_t*. Reads go through a memcpy-based load_sample<T> helper placed in the shared image header, with a matching store_sample for writes. Optimising compilers lower these copies to plain loads, so the 8-bit path should cost nothing extra. Another option is to require aligned pitches and reject everything else, but that would refuse valid images. Copying odd lines into a temporary buffer would also work, but it adds buffer copies. Since T can no longer be deduced from the row type, box_sum has to be called as box_sum<T>, both inside filter_pixel and in the line functions. Inside filter_pixel, small lambdas for up, mid and down keep the expressions readable.

The callers must change along with this. luma16_line_c and box16_line_c take uint8_t pointers for dst and rows and write through store_sample. box8_line_c passes <uint8_t> explicitly. The tonemapping bayer_index, its mono and Bayer line functions, and the pixelfix measure/correct paths follow the same pattern. The SIMD variants probably need a look to confirm their signatures match the new function-pointer types. Tests should run the 16-bit filters on an image with an odd pitch and compare the result with the same image at an even pitch. Ideally they also run under UBSan alignment checks to show no misaligned access remains.